In the load and beam previews, values near the right end of the beam can run off the picture: a point load's value, a UDL's end rates or a stacked rate close to the right support is cut off at the window's edge. Over a short UDL, the far end's rate also gets pushed past the load's end. There it reads as part of the next load's label. Every value should stay inside the preview, moved in from the right edge where needed. A short load's far-end rate should stay with its own load, for example above the near-end rate, not drift onto a neighbour.

Today `Value` forwards to `PlaceText` with a bottom of `INT_MAX` and a `leftmost` bound, and nothing else. The placement keeps a label from starting left of `leftmost` or the canvas edge, and from going above the top or below `bottom`. Nothing limits how far right a label may reach. `DrawPointLoads` puts a value at the load's pixel minus 12, and `DrawOutlineValues` puts rates at `x1p + 3` and stacked rates at `px[end] - 12`. A load at or near the right support, where `xR` is `W - 26`, can therefore produce text that is clipped by the picture's edge. `PlaceRow` in `DrawBeamPreviewOn` gets only `H` as its bottom bound, so member lengths share the same gap.

The placement code is moving from loose `bottom` and `leftmost` integers to one area with `left`, `right` and `bottom`. Where a label would end past `right`, its start is pulled in so it ends inside. I want to use that rather than clamping x in each caller. Per-caller clamping would miss the sideways and vertical tries the placer makes after the first spot is taken. It would also duplicate the label-width measurement, which only the placer does. So `Value` gains a `right` parameter ahead of the defaulted `leftmost` and builds the area from both. `DrawPointLoads` and `DrawOutlineValues` each need `W` passed in from `DrawLoadsPreviewOn`. `PlaceRow` gets an area with the right edge `W` and bottom `H`. I place `right` before `leftmost` so the one call that passes `after` still reads naturally. Every other call then just adds `W`.

The second problem is `Beyond`. It returned the end of the near value plus the label gap, so the far-end rate could never start before that point. Over a UDL shorter than the near label, that forces the far rate past the load's end, right where the next load's values sit. The replacement `StartOf` returns where the near label starts, or 0 when none was placed. The far value still never stands before the near one. But the placer can now keep it on the same line when there is room, or move it up (dir −1) above the near value when the load is too short for both. I call `StartOf(near)` where `Beyond(c, near)` was used. Since it no longer needs the canvas, the argument goes.

Edge cases need care. If `near` is empty because r1 is zero or the label was left out, `after` is 0, and the far value behaves as an unconstrained one. The new right bound applies to stacked rates too, which go downward (dir 1) from y 3. A label wider than the whole picture gets its start pulled right down to the `left` bound and then to 0. I assume it can then overrun on the right. That is acceptable, and it is probably left out anyway if nothing is free. `leftmost` and `right` can conflict when `after` is close to `W`. Going by the clamping order, `left` wins, so the label may still reach past the right edge there. That needs a look but is rare.

The diagram page's `UdlTexts` makes the same `Beyond` call and switches to `StartOf` alongside this. Any other callers of `PlaceText`, `PlaceLines` or `PlaceRow` that pass positional `bottom` or `leftmost` integers must move to the area form, or they will not compile.

A test should draw a point load at the beam's right end in a narrow canvas and check that the returned rectangle's right edge does not exceed W. It should do the same for a UDL whose far end sits at the right support. For a UDL shorter than its near rate's text, it should check that the far rate's box starts no earlier than the near one's start and does not extend past the load's end onto a neighbour. Finally, member length labels in a tight beam preview should stay within W and above H.